When R is pressed in the message reader, the reply composer opens while the reader is still closing. The questions the reply asks, such as whether to answer as a bulletin, should come up over the composer alone, after the reader window is gone, with the reply prefilled as before.

In MessageWindows::readerClosed, the ReaderClosing::Reply case marks the message read, reads its header and calls openComposer right away with a Reply ComposerRequest. At that moment the reader is still inside its own close handling. So the composer, and any prompt it raises, appears while the reader window still exists, and the reply questions show up over both windows. The fix is to defer openComposer to the event loop with a queued QMetaObject::invokeMethod on this. The request is captured by value, so it does not depend on listIndex, recordIndex or the header outliving the call. MarkRead stays synchronous. I prefer this to having the reader post something itself, because the window manager already owns the decision to compose.

The test should check that just after the R keypress no Tlahetys exists yet, and that one appears after waiting. Once closed widgets are deleted, no Tmessuluku should remain. The composer should hold "ALL" and "Re: A bulletin", and the last prompt shown should be "Vastataanko bulletiinina ?".